The `analyze` command has no notion of the wall being measured. Users cannot tell it the wall's layers or its heat capacity. So the JSON output has no design resistance, no stored-heat criterion (criterion 4 is never checked), no dynamic-method estimate and no overall verdict on which resistance to trust.

Users should be able to describe the wall with `--layers` (named materials or λ/ρ/c values, with thicknesses in mm) or with `--heat-capacity` in kJ/(m²·K). The analysis should then report the wall and these extra per-channel results. Bad wall input must be refused with a usage error.

The CLI test builds its expected output by running the same analysis itself and flattening it into dotted lines with a small `Flat` helper. It emits `series[...]`, then each channel's values, its criteria c1, c2, c3 and iso, and its running table, and compares that with what `analyze --json` prints. The JSON writer is being extended to take the options: a `wall` object appears at the top, and each channel gains the stored-heat percentage, c4, a dynamic block or the reason it is missing, a trust verdict and a recommended resistance with its method. Every one of these becomes a mismatch against my flattened expectation, so the test has to learn the same shape.

For the wall, I mirror the writer. An empty wall gives `wall` as null. Otherwise I emit the layer count. For each layer I emit the material (null when the layer is given by raw values), thickness_mm, lambda, rho and c. Then come R, R_o as rsi + R + rse, U as its reciprocal, and heat_capacity divided by 1000. The last four are null when the wall cannot yield them. I compute them from `options.rsi` and `options.rse`, not hard-coded numbers. That way the layered run exercises the same formula the writer uses. `Flat::number` already takes an optional, so a missing resistance naturally flattens to null.

For each channel I add `stored_heat_pct` and `c4` right after the existing criteria, matching the writer's order. When `dynamic` is present I emit R, U, tau_h, I_rel and M, and `dynamic_reason` as null. When it is absent, `dynamic` is null and the reason string is written. M is an integer in the writer, so I cast it to double only to reuse `f.number`. That holds only if the flattening prints whole numbers the same way for both, which still needs a look. The verdict name comes from `analysis::trust_name`, which now lives in the JSON header, so I include `analysis/analysis_json.h`. `R_best_method` is null when the method string is empty.

For new runs, I want one with `--layers` mixing a named material, a raw λ/ρ/c layer and a λ-only layer. That covers both the material and the null-material paths. It also covers a wall that has a resistance but, because the λ-only layer lacks ρ and c, probably no capacity. I build its options with `parse_layers` on the same string, so the test checks the CLI's wiring rather than re-deriving the parser's results. A second run gives `--heat-capacity 250` with `wall.heat_capacity` set to 250e3. This confirms the kJ to J conversion and a wall with capacity but no layers, and therefore no resistance. Both runs also drive criterion 4 and the dynamic method on the recorded database, whatever they conclude.

The refusals must cover a layer string that does not parse, such as `кирпич:380`, which the parser reports as an unknown material. They must also cover a non-positive `--heat-capacity 0`. Both should exit with code 2, like the other usage errors in that list. Whether the CLI prints the parser's message is worth checking but is not pinned here.

Outside this test, the text report and the PDF probably take the options too, so their callers need updating. The parsing and stored-heat arithmetic are covered by their own unit tests. This test stays about the CLI reading back faithfully as the analysis.